The device-request builder that picks the sensor or control-box route by the current VIA_MCU_FLAG is private to one source file. Other code, such as the Python device bindings now being registered, needs to build route-aware device requests the same way. That builder should be reachable from the protocol header so every caller encodes requests consistently.

Today build_device_request sits in an anonymous namespace in the source file, next to a small built() helper that unwraps the encoder's Result and argues that a builder's few bytes never hit the frame limit. The function takes the next msg_id, reads VIA_MCU_FLAG once with acquire ordering, and fills either a schema::AppToControlBox or a schema::AppSensor with the id and command, then the caller's fill. Because it is internal, nothing outside that file can use it. The Python device object probably needs it, and copying it there would risk two copies drifting apart.

Since it is a template, I move it whole into the header, include proto/route_flag.hpp for the flag, and drop built(). I call .value() directly and note in the comment that this throws the encoder's error if a message exceeds the frame limit. The anonymous-namespace copy has to go, or it would collide with the header version. A test should pin down that with the flag set the request goes to encode_app_to_mcu, and with it cleared to encode_app_to_sensor. It should also check that msg_id advances once per call and that a fill lambda sets the same field on both message types.